When a LOB is read from its segment but a damaged chunk cuts it short, the load binds the decoder's cut marker as part of the value. It should bind only the part that was read, without the marker, and log the column as cut short.

Today the header declares IsBadValueCell and IsLobOutOfRowCell. CellValue binds CLOB and NCLOB cells as their text and BLOB cells as the bytes their hexadecimal spells. A LOB that was read from its segment but stopped at a chunk that could not be read comes out as the part read followed by kLobCutText. For CLOB that marker ends up in the bound string. For BLOB the hexadecimal parse probably fails, so the whole value binds as NULL. I add IsLobCutCell, an ends_with check on kLobCutText, and have CellValue strip that suffix for types 112 and 113 before binding. Unlike an out-of-row cell, which becomes NULL, the read part is real data, so I keep it.

RowBatchInsert::convert has to record cut cells in badValues so they get logged. The existing log line prints the cell text, but a cut LOB can be long, so logBadValues writes a separate message naming only the table, row and column. The header comment for CellValue needs the new case. Tests should check that a cut CLOB binds its read prefix, that a cut BLOB binds the read bytes rather than NULL, and that the log line carries no value.